High-order Chebyshev II and elliptic ladder prototypes cannot be synthesised reliably. The multiple-precision factoring of the pole polynomial misses roots that crowd together, or takes seconds to find them. The synthesis should instead start from where the closed-form design already puts the poles, and get reliable roots quickly.

Today leftHalfPlaneFactor hands p straight to mp::roots. That path first tries polished long-double estimates, which it only keeps where it can vouch for them. Otherwise it falls back to Ehrlich-Aberth at the full precision. For the E2 polynomial of high-order Chebyshev II and elliptic ladders, the roots crowd together. Long-double estimates miss some of them, and the fallback is slow or does not settle. Yet the prototype's poles are already known in closed form from cheb2ap or the elliptic zpk. With x = -s² these are exactly the roots of 1 + K. For even orders they must be moved by the same modification that modifiedEvenOrder applies to the real zeros, so that map has to accept complex x.

I'll give leftHalfPlaneFactor an optional estimates vector that is passed through to mp::roots, which also gains the parameter. The default stays empty, so other callers keep the old behaviour. The estimates must match one per root, with exact conjugate pairs and real roots that are real. Polishing can put two estimates onto one root, and that case must fall back to the other paths, not be accepted. Tests should check that high-order ladders now synthesise, and that their element values agree with known designs.